We can fetch one wellbore's definitive survey at a time, but a clearance scan of every wellbore against all the others needs them all together. We also need a single readable field/site/well/wellbore path for a wellbore, so reports can name each one.

Today the Database offers `wellbores(fault)` for the list and `definitiveSurvey(id, fault)` for one wellbore's survey as a `well::Well`. Any caller wanting all surveys has to repeat that loop and the fault handling itself. I'll add `definitiveSurveys`, which walks `wellbores()` in order and pairs each entry with its well. An entry whose `version` is 0 has no survey yet, so I skip it rather than treat it as a fault. A survey that fails to read is a fault for the whole call, so I clear the output and return empty with `fault` set, rather than hand back a partial set that a scan would quietly trust. If the list itself fails, I return at once.

`pathOf` joins field, site and well with '/', and appends the wellbore only when it differs from the well's name. Both functions need declarations in the header. Tests should cover the skipped version-0 entries, the ordering, the empty result on a bad survey, and `pathOf` with and without a distinct wellbore name.